The capitalisation fixes, for a single file and across the whole folder, rename files with no record of what they did. The user cannot undo a capitalisation run the way other journalled operations can be undone. Every rename these actions make should be written to the change journal so the "Ångra" (undo) action can revert it. If the journal cannot be written, the file should be left as it is, and the caller should learn the reason.

Today FixaGemener works out the PCase name, asks the write-protection question, and then calls RenameNoReplace directly. It maps Exists to NameTaken and other failures to WriteProtected. CapitalisationBatch probably loops over the entries the same way. Nothing is logged, so the UI cannot offer undo. I want to split the work. PlanGemener will produce an optional PlannedChange, and it will set Result when there is nothing to do: the file stayed write-protected, or the new name is empty or equal to the old one. FixaGemener and the batch will then carry out that plan against a ChangeLog, where null means not journalled, and report a journal failure through a JournalError string. Journalling inside the existing direct rename would mix logging into every branch. A planned change fits the pattern SkrivId3Tag is moving to, where the caller runs Make() itself. The Exists mapping moves into a small AfterRename helper, because the rename's own answer still decides NameTaken versus WriteProtected on case-sensitive filesystems.

The form code wraps both calls in RunJournalled and calls UpdateAngra afterwards. For the single-file action, it treats a failed journal as Renamed, so no misleading dialog appears. The tests only need the new signatures, with nullptr and a journalError. They should still pin down the existing results: the name-taken rows for the second batch run and the "gone.mp3" entry, plus the read-only yes/no dialog count. A later test should check that a journal write failure leaves the names unchanged.